Every test process starts its own throwaway PostgreSQL server and runs initdb each time, which makes the suite slow. The test server should also be able to run durably, as a real server does, so that timing figures taken against it mean something.

Today the PostgresServer constructor runs initdb into the temporary data folder on every construction, with --no-sync. Each test runs in its own process, so the suite pays for a fresh cluster again and again. My plan is to make one cluster per machine and user with templateCluster(), never start it, and have each server copy it with cp -a into its own folder. The template lives under the temp path, keyed by euid and the name of the folder above the binaries' folder, so clusters from different PostgreSQL versions don't mix. A QLockFile serialises concurrent test processes, and a "ready" marker written after initdb finishes lets a half-made template be removed and rebuilt. When running as postgres, the template folder has to be chowned too, as the data folder is.

For figures, shared() takes a durable flag that is honoured only at the first call, because the shared server is created once. It is stored in m_durable. The tests keep the default of false and trade fsync and synchronous commit for speed. The start code probably needs to pass those settings depending on m_durable, which I still have to check. A test should pin down that two servers in a row reuse the template and that each starts cleanly.